On JUCE 7, our FontOptions shim cannot say "the default sans-serif face at this height and style" without naming a typeface. Converting options that have no name does not give the default face the way JUCE 8 does. Code that asks for just a height and style flags should behave the same on both versions.

Right now FontOptions has a height-only constructor and a full name/height/style constructor, and nothing in between. So anyone who wants bold at a given size, without picking a family, has to pass some typeface name. The conversion operator to Font builds Font (name, height, styleFlags) whenever there is no typeface pointer, even when name is empty. That probably doesn't resolve to the default sans-serif face the way JUCE 8's FontOptions does. I'll add a (height, styleFlags) constructor and make the conversion branch on name.isEmpty(), using Font (height, styleFlags) in that case. This matches JUCE 8's meaning directly and avoids hard-coding a default face name.

The typeface-pointer branch still wins first. The later setHeight and setTypefaceStyle calls still apply to every branch. Call sites that currently pass a placeholder name should be checked. A test should check that an unnamed bold option converts to a bold font at the requested height using the default sans-serif typeface name, and that named options behave as before.